Graphics drawing in the emulated PC is slow. The driver writes to the VGA graphics controller ports for almost every pixel, and each write goes through a general out-of-line port dispatch. Pixel-heavy drawing should get through port output faster without changing what any port does.

Right now Machine::out8 is out of line in the source file. It first checks the speaker ports 0x42, 0x43 and 0x61, then the adapter range 0x3B0–0x3DF, and passes the adapter range to Vga::out. Drawing writes the 3CEh/3CFh pair over and over, so the rarely used speaker test sits in front of the hot path. I want to make out8 inline in the header with the 0x3B0–0x3DF check first, marked [[likely]], and send everything else to a private out-of-line other_out8 that keeps the speaker handling. That way the hot case needs no call, and I don't have to rewrite the whole port dispatch.

Vga::out also needs a matching inline fast path for the graphics controller. That work belongs in Vga's own files, and it has to keep marking the adapter dirty. The boundaries need care: 0x3B0 and 0x3DF must still reach the adapter, and ports just outside the range must go to other_out8. A test should check that speaker writes still reach speaker_ and that a graphics-controller index/data pair reaches vga_ unchanged. in8 stays as it is.